The test release CDN fixture can only publish regular release trees. Tests for the updater's own self-update channel have no way to publish an updater executable as a release, or to make files they write by hand under the CDN root visible to the served site. Both are needed to exercise self-update end to end.

Today ReleaseCdn offers publish, which takes a release id, a ReleaseTree, optional deletes and a minimum updater version, then calls nginx_->publishTree(). It also offers pairFile and a way to replace an object file. Nothing drives the tool's publish-updater subcommand. A test that drops files below root() by itself has no hook to get them re-exposed to nginx either. So updater-channel scenarios cannot be set up through the fixture.

I will add a publishUpdater helper that shells out to tool_ with publish-updater, passing --exe, --release-id, --key key_, a fixed --published-at timestamp so the output is deterministic, and --out. The output goes to root_ unless the caller gives another tree to build into. A free-form options string carries extras such as --sequence, which keeps the signature small. Output goes to a log in dir_, and on failure I throw with that log's text. After publishing I call publishTree. I will also add a const refresh() that just calls publishTree for files tests write themselves. Tests should check that a published updater release is served and that a failing tool run reports its log.